Several combat tests each carry their own copy of the same waiting loop. The loop advances the game clock until some condition holds, which is either the player being hit or a creature being in the middle of a blow. Along the way it closes any message that pops up, and it gives up after a fixed number of ticks. The copies are drifting apart: one is inline with a tick counter in its failure text, another is a local lambda. I want one shared way to express "let the fight run until X", so these tests read as what they check and not as loop plumbing.

The combat tests in this file each wait for something in the same way. The loop runs up to 3000 iterations. Each iteration calls rig.Tick(30), and if the view's screenMode is kModeMessage it calls OnCommand(CButtonBar::kOk) to dismiss the message. It stops early once a condition holds. The hit-picture test waits for player.hp to drop below its starting value. The turn-key test waits for view->AreCreaturesBusy(). The potion-and-sword test defines a local lambda, untilCreaturesBusy, that wraps the same loop, and calls it twice. That gives three copies of one idea, written slightly differently, with slightly different assertion messages.

I want a single helper in the file's anonymous area, next to StartFacingTheSkeleton. It takes the rig and a predicate, runs that loop, and returns whether the predicate held at the end. The predicate's type is a template parameter, so any lambda can be passed in, whether it captures by reference or by value. I take the view from rig.View() inside the helper so callers don't need to pass it. The comment on the helper should state the limit of 3000 ticks and say that messages are read and closed, because that behaviour matters to the tests.

Another option is a helper hardwired to AreCreaturesBusy, since two of the three callers want exactly that. The hit-picture test waits on the player's hp, though, so a predicate keeps all three on one helper. A heavier alternative is to move it into the shared rig, the way DifferingInTheMiddle is moving into PlayRig in other tests. This loop is only used here and takes the plain NewGameRig, so a free function in this file is enough for now. It could be promoted later if other files need it.

The failure messages change. The old turn-key assertion printed "after N ticks" and the hit-picture one printed "no blow landed in N ticks". The helper returns a bool and not a count, so the tick count leaves the message. I'll keep "no blow landed" as the streamed text on the hp assertion. The assertions also become ASSERT_TRUE on the helper's result in place of ASSERT_LT on hp, which gives a slightly less detailed message on failure. That is acceptable for a guard whose only job is to say the fight never progressed.

For the two creature-busy tests, I define creaturesBusy once as a lambda capturing view by value. The potion-and-sword test reuses it for its second wait, after the potion modal is closed and the mode is back to kModeNormal. The order of events has to stay the same. In the old loop, a failure left a message screen open only if the limit was hit. With the helper it is the same, because the predicate is checked before each tick and once more at return. An exact hit on the first check therefore still means zero ticks.

What is pinned down is unchanged. The predicate still has to become true within the bound, and the checks that follow it stay as they were: the portrait frames, IsBusy() equal to 1u, the deferred turn to targetFacing, the potion modal opening later, and the sword button not moving the clock. I only need to make sure the suite still builds and that these three tests pass as before.